When the game runs full screen and the display mode in force has different proportions from the size it asked for, callers get back the whole screen's size. This happens with a compositor's wide desktop, or with a 5:4 mode when 4:3 was asked for. Since layouts scale by width and by height separately, everything comes out stretched. Instead, the picture should keep the requested proportions, centred, with black bars beside it or above and below it. Drawing, scissoring, pixel reads and pointer positions should all line up with the picture. Separately, docks and task switchers should find the game's desktop entry and icon for its windows.

Today `SwitchToFullScreen` copies the mode's `w` and `h` into the record's `width` and `height`, and `QuerySettings` reports those. If ModeForFullScreen cannot find the requested size and SDL takes the closest mode, or a compositor only offers its desktop size, a 1024 x 768 request can come back as 1920 x 1080. Any layout that scales by width and by height independently then distorts. The render driver puts its viewport at (0, 0) over the full window, so the game fills the screen at the wrong proportions.

My fix is to separate the picture from the window. The record keeps `width` and `height` as the picture's size, which is what callers query. It gains `windowWidth`/`windowHeight` for the mode and `pictureX`/`pictureY` for the picture's top-left corner in it. I considered stretching the request's size across the mode through the viewport. I reject that because it brings back the same distortion. Insisting on an exactly proportioned mode fails when no such mode exists.

The fitting itself should be a free function, `FitPicture`. It returns the largest centred area with the request's proportions and can be unit-tested on its own. I compare cross products in 64 bits and round to the nearest pixel. Proportions that differ by less than a pixel across the screen count as equal, so 1024 x 768 on 1023 x 768 gets no bar. Odd leftovers go to the right or bottom through integer division. Zero or negative sizes return the whole screen. `CreateSurface` must remember the request's size before it replaces `width`/`height` with the chosen mode. Windowed records start with picture and window equal.

Nothing else draws beside the picture, so whatever the buffer held would show there. Before each swap in `Present`, if the picture is fitted, I clear the bars to black using scissored clears. I save and restore the scissor box, the scissor enable and the clear colour so the program's state is untouched. The picture's rows are counted from the top, but OpenGL counts them upwards, so the bars and the origin need converting. `PictureOrigin` returns the picture's bottom-left corner in GL coordinates. The render driver must add that origin in `MakeCurrent`'s viewport, in `ApplyViewport`'s scissor and in `ReadPixels`. Pointer messages must arrive relative to the picture, so I register the area with `SetClientArea`. The system driver then subtracts the offset and reports the picture's size as the client size.

Two smaller needs ride along. SDL takes a window's X11 class or Wayland app id from `SDL_VIDEO_X11_WMCLASS`/`SDL_VIDEO_WAYLAND_WMCLASS`, and otherwise from the executable's name. I set both to the desktop entry id before the video subsystem starts. I pass `setenv` no overwrite, so a player's own setting stays. On X11, once the full-screen window is shown, I fetch its display and window through `SDL_GetWindowWMInfo` and hand them to `RequestFullScreenState`. What that helper sends to the window manager still needs a look.

Tests should pin `FitPicture` with a table: equal proportions, a wide desktop, an ultra-wide, 1366 x 768 with an odd bar, 5:4, a 16:9 request on 4:3, the sub-pixel tolerance and a zero screen. An integration test on a 1024 x 768 screen should open 1280 x 720 full screen. It should expect a reported size of 1024 x 576 and the pointer centred on the screen. Clears, scissors and reads should land in picture coordinates. The window's pixels as the X server holds them should be black in the bar rows.